Reports can now hold charts, but exports that take pictures and cannot draw a chart themselves (HTML, RTF) have no way to get one. Callers also can only produce a PDF by writing to a file path, not into a device they already have open. Both are needed so charts reach every export format and so PDF output can go into any stream.

Today FrPainter offers renderPage, which draws a whole prepared page on white paper, and writePdf, which only takes a path. It goes through QSaveFile, paints through QPdfWriter into a QBuffer, and then repairs the Unicode mapping when CJK fonts are available. An HTML or RTF exporter that meets a chart object needs just that object as an image: its own size, transparent around it, so the page behind shows through. I'll add a static renderItem(item, dpi) to the header. It copies the item into a one-item FrPreparedPage, moved to the origin, and reuses paintPage, so charts get the same fill, clip and frame handling as on a page. Edge cases: clamp the dpi, and return an empty image for non-finite geometry, for a size under one pixel, or when the pixel area would be absurd.

For PDF, I'll add an overload of writePdf that takes a QIODevice and move the buffer-and-repair body into it. The path version keeps its QSaveFile and error text, and probably just calls the new one. The header also needs a forward declaration of QIODevice. Tests should check that renderItem's output size matches width and height times dpi/96 and that its corners stay transparent. They should also check that the stream version returns false for an empty report and writes bytes that start with "%PDF".